The end-to-end fault loops accept too much when a run survives its injected fault. A run that exits 0, or an in-place compaction whose close failed after the compacted ISI was synced, counts as good so long as the resulting ISI checks out as some sound index of the data. A fault that changes the output without breaking it would still pass. A surviving run should leave exactly the bytes that the same job writes with no faults.

The loops are also slow under the sanitizer build. Their data sizes should shrink so that each loop stays short while still reaching the job.

Today `SetUp` builds the keyed data and runs one clean build to get `d.ISI`, which it keeps as `isi_`, the index the reindex and compactions start from. After each faulted run the loop checks survival, that is exit code 0, with `kt::CheckIndexOf(data_, dir.file(isiName))`. For the in-place compaction case where a close fails after the sync, it checks `d.ISI` the same way. That only proves the file is a valid index of the data. It does not prove the job did the same work it does without faults. A retried read that lands on wrong data, or a halved sort-memory request that changes the layout, could leave a different but still valid index, and nothing would notice. The promise I want to pin down is stronger: surviving a fault means the job's output is exactly what a clean run gives.

So in `SetUp` I also run the case's own job once without faults, using the same `Args(GetParam().job)` and options. I keep the resulting output bytes as `expected_`, and I assert once, there, that they pass `CheckIndexOf`. The soundness check still happens, just once, and each faulted run then compares bytes against that reference. The output name depends on the job: `n.ISI` for `kCompactNew`, `d.ISI` otherwise. The loop body already computes that inline, so I move it into a small static `OutputName()` helper used in both places. Comparing against the clean ISI of the base build would be wrong, because a compaction changes the bytes. The reference has to come from the same job.

The clean reference run in `SetUp` runs in the same `dir` that holds `d.ISI`. That is fine because `isi_` is read before the job runs. For in-place compaction the job then overwrites `d.ISI` in that directory. I read `expected_` right after the job, from `OutputName()`. Each loop iteration presumably sets up its own directory from `isi_` and the data, so the reference run does not affect it, though I should confirm that the loop writes `isi_` fresh each time.

The in-place branch with exit code 1 now also asks for `d.ISI == expected_` when the close failed after sync. The compacted file was complete at that point, so it should match byte for byte. I will reword the comment to say "the compacted index" rather than "a sound compacted index". The backup-restore branch stays as it is and still compares against `isi_`.

On speed, I halve the record counts: builds from 400 to 200, reindex from 120 to 60, compactions from 300 to 150. The comment above the instantiation should say why. Small data keep each run short under the sanitizer, builds still cover a few sort trains and one merge pass, and the compactions work on indexes of about 50 key sectors. The in-process driver loop is what takes a build through two passes. That file is changing alongside this one to drop reads and seeks and to compare against a clean build too. Its comment says the end-to-end loops take every read of a smaller build through failure and short transfer, which is why these loops must keep covering reads.

What the test pins down: for every fault position and every job, a run that exits 0 leaves output identical to the fault-free run's. The in-place compaction that fails only at the final close leaves exactly the clean compacted index. The existing guard that `n` exceeds 10 should confirm that the smaller data still let the faults reach the job.